Private chat messages from a newer client, such as the hello and the file-transfer messages, are classified as Ignored today, just as an older client would treat them. The receiving side then has to re-parse every ignored text to find out whether it was an extension after all. Classifying a received peer message should say directly when it is a well-formed extension and give its name and body, while malformed ones stay ignored. Older clients must still ignore these messages. Framing and Latin-1 conversion should live with the connection layer, not with the message grammar.

At present classify() in PeerProtocol works through the grammar's rules in order: close, accept, refuse anywhere, character 2 "a", character 2 "d". Everything else falls to Kind::Ignored. That includes a hello or a file message built by PeerExtensions. The tests even pin this down: the hello row expects Ignored, and the file-message tests parse the text themselves with FM::parse(text) and then assert that classify gives Ignored. So every consumer that cares about extensions has to run a second parse over ignored texts. The same header also carries a Framer class, encode and decode. Those are connection concerns, and the wire layer apparently duplicates them.

I'll add a Kind::Extension and two fields to Message, extension (the name) and body. The check goes in at the very end, as part of rule 6: only text that reached "anything else" is offered to PeerExtensions::name(). That keeps the old order untouched. An extension can never shadow a close, accept, refuse, character or delete, and the wire meaning for a client of the first protocol stays "ignored". The body is sliced out from the name's length. The offset is the name length plus 3 and the length is the text size less twice the name plus 7, which matches an opening tag, a body and a closing tag. name() must return empty for anything malformed, so a text like "<xhello>canvas" stays Ignored. I could instead have a separate "isExtension" helper that callers use after Ignored. That still leaves two passes and keeps the grammar's rule 6 blind, so folding it into classify is cleaner.

Framer, encode and decode leave this header. The test now uses quillet::wire::Framer, which takes messages through hasMessage and takeMessage, along with wire::fromLatin1 and wire::toLatin1. The header comment will point to peerlink.h for framing and classification over the connection. frame() stays, but its comment now describes the Latin-1 step as wire::toLatin1, with 0 characters sent as "?" and then the terminating 0 byte. keystroke's comment loses its reference to encode(). QList is no longer needed in the header. In the implementation file, the grammar comment names PeerLink as the receiver, and the file includes peerextensions.h and wire.h. Any remaining callers of PP::Framer, encode or decode elsewhere still need a look and have to move to the wire equivalents.

Edge cases: an empty body, a name that is a prefix of the closing tag, and a body containing "<". Whatever name() accepts has to round-trip, so the fuzz check asserts that build(extension, body) reproduces the text exactly and that the body holds no "<". The Framer's own fuzz properties now belong to the wire framer's fuzzer, so I'll drop them here.

Tests should pin down that hello classifies as Extension with name "hello", and that the malformed case stays Ignored. File messages should parse from the extension and body fields via FM::parse(m.extension, m.body). The random-read wire test should show every file message arriving as Extension and parsing back as built.